A long Cyrillic number-format mask or font name makes the written workbook unreadable, so the spreadsheet refuses the file. The library cuts these fixed-length style fields at a byte count and can split a two-byte character. Long masks and font names should be shortened to whole characters so the workbook still opens.

Today ApplyFormat passes the converted mask and font name straight to format_set_num_format and format_set_font_name. The library stores them in fixed fields of LXW_FORMAT_FIELD_LEN and cuts anything longer at a byte. A Cyrillic letter from cp1251 becomes two UTF-8 bytes, so the cut can land between the two bytes of a letter. The styles then hold invalid UTF-8. I don't want to rely on the library's cut, so I'll shorten the text myself to LXW_FORMAT_FIELD_LEN - 1 bytes before handing it over.

CutUtf8 does nothing when the text already fits. Otherwise it starts at maxBytes and moves back past continuation bytes (those matching 10xxxxxx), then resizes there. It has to handle maxBytes 0 and a single two-byte letter with a limit of 1, and both should give an empty string. A FormatField helper converts and cuts the text for both calls, and CutUtf8 is declared in the header. The unit test covers cuts at and inside a character boundary. The builder test should use masks and font names of 80 letters, check the exact whole-letter prefixes that are kept, and confirm the workbook reads back.